When a pixel is added, the check for "the neighbours belong to only one region" compares raw region numbers. Once two regions have been merged, their numbers still differ even though they share one merged set, so a pixel that touches both goes down the slower path that weighs several candidates. After many merges this happens often. The neighbours should be judged by the merged set they belong to, so that any pixel whose present neighbours all lie in one set takes the direct path. The regions found must stay exactly the same.

Right now `Add` reads the eight neighbouring grid entries, which are region numbers, or -1 where no pixel was added or at the border. It takes `Largest` and `SmallestPresent` of those numbers; `SmallestPresent` relies on -1 turning into the largest unsigned value, so absent neighbours drop out. If the two agree, the pixel has one neighbouring number and `m_slot[largest]` gives the region directly. Otherwise `Choose` walks the neighbours, maps each through `m_slot`, skips repeats of the current candidate, and decides.

The weakness is that a number is not a set. A merge rewrites `m_slot` for every number in the moved slot's member list, so after merging, several distinct numbers point at one slot. A pixel bordering two such numbers fails the fast test and pays for `Choose` even though only one set is involved. The test should compare slots, not numbers.

To do that I need each neighbour's slot before calling `Largest`, and -1 has to stay -1 so the unsigned trick in `SmallestPresent` still works. A branch per neighbour (negative stays negative, otherwise look it up) would work, but it adds eight conditionals to the hottest loop. I would rather make the lookup total: index `m_slot` by number plus one, and keep entry 0 at -1. Then a plain loop fills an eight-entry array of sets with no branches, and `Largest` and `SmallestPresent` run on it unchanged. When they agree, `largest` is already the slot, so the extra lookup goes away. `Choose` still gets the raw neighbours because it maps them itself, and that stays correct.

The shift must be applied everywhere `m_slot` is touched, or numbers will silently point one place off. I will route every read through a small helper `SlotOf(id)` that returns `m_slot[id + 1]`. That covers `FlushRun`, `Choose`, the new neighbour mapping, and the scan that picks the best region by checking `g.name != id`. The two writes need the same shift: the new region's own slot and the merge loop that repoints a moved member list. The allocation grows by one entry. Entry 0 has to be set to -1 at the start of each run, next to the grid fill and the reset of `m_count`. The comment says buffers are written before read, and that must remain true. The writes only ever touch indices `id + 1` with `id` at least 0, so entry 0 is never overwritten within a run.

On edge cases: border cells are -1 after the fill, so they map to -1 through entry 0 just like empty interior cells. A pixel with no present neighbours still gets `largest` below 0 and starts a new region. Slots are non-negative and below `m_maxRegions`, so the unsigned comparison between `largest` and `SmallestPresent` is exact. The one behavioural change is that pixels whose differing neighbour numbers share a set now skip `Choose`. With a single slot, `Choose` should end up on that same slot, so the outcome is probably identical, but I want to check that `Choose` has no side effect or different tie-break in that case.

A test should compare the found regions, including counts, means, bounds and the selected best region, on images that force merges, and should expect no change. It should include a pixel whose neighbours carry two numbers already merged into one set. It should also run the finder twice on one instance, to confirm entry 0 is re-established and regions near the borders are unaffected.